Formatting in this source file has drifted from the rest of the codebase, and the same drift shows in the other forms. Some statements run past the column width everyone else keeps to. Trivial one-statement methods are spread over four lines in one place and packed onto one line in another. This makes the code harder to scan and produces noisy, unrelated whitespace changes whenever someone reformats while editing. I want this file brought in line with the shared layout rules: long lines wrapped, short bodies laid out consistently. Behaviour must not change at all.

The file currently mixes two layouts. Tiny methods such as StoreParamValue, RaiseIndexOutOfRange, ErrorSource, IsType and IsUnits each hold a single statement but are written with the braces on their own lines. Meanwhile the `report` lambda in LoadFactoryTables and the ShowMessage call in SetParamValue are crammed onto lines that go past the width the rest of the project wraps at, which looks like about 120 columns. The cause is probably hand edits made without running the formatter, so the file no longer matches what the tool would produce.

I'll apply the same rules the sibling forms are being brought to, not hand-tune each spot. The width limit and the short-function rule work in both directions. A one-statement body that fits within the limit collapses onto the signature line. One that does not fit is expanded, as ItemKey is in the parameters view. A call that is too long wraps its trailing arguments under the open parenthesis. Applying this mechanically matters more than any single choice. If I hand-wrap differently, the next formatter run just churns the file again. So the lambda gets its body on its own line, and the ShowMessage arguments wrap, with QString() on the continuation aligned to the call.

This must be a whitespace-only change. I'll check that every collapsed body keeps its exact expression: the `n == 0 ? 0 : v` guard in StoreParamValue, the throw of AppError::SubscriptOutOfRange with ErrorSource(), the ProgramTitle plus dot plus m_name concatenation, and the mask and unit comparisons. The message text "Invalid property value Parameter: %1" must stay byte-for-byte, since only the line break moves. No signatures, includes or declarations change, so headers and callers need nothing.

For verification, the build should produce the same behaviour, and existing tests should pass unchanged. Running the formatter again over the file should be a no-op, which pins down that the layout is now stable. Comparing the before and after while ignoring whitespace should show no differences at all.